The overlay binding code is tangled up with plug-in plumbing. It reaches into a process-wide state object for the theme, the system functions and its own bindings. It writes `[Skin.LastError]` itself through the host bridge, starts auto-refresh, and reads host variables directly. That makes the overlay layer hard to test and hard to reuse. It also means Reset has to go behind its back to strip its subclasses.

I want the overlay layer to stand on its own. Binding should report its outcome and message to the caller. The overlay layer should own teardown of every overlay. Behaviour seen by scripts must not change.

Today `bindOverlay` and `unbindOverlay` return an int32 and write their answer straight into the host's last-error text through `HostBridge::setLastError`. `bindOverlay` also calls `startAutoRefresh` on success. The theme, the subclass function pointers and the bindings map all come from `process()`, and `currentValue` asks `HostBridge::getVariable` for the bound variable. So the overlay code depends on the plug-in host and the engine both upward and sideways. Meanwhile the Reset code elsewhere walks `process().overlays.bindings` itself to remove overlays. That is overlay knowledge living outside the overlay layer.

My plan is to have `bindOverlay` return a small outcome: a result that is Bound, Native or Failed, plus the message for `[Skin.LastError]`. The action layer then decides what to set and what to return, and whether to start auto-refresh. Each message text stays exactly as it is now: the "pass the handle from GetObjectHandle (got '…')" text, "OK - native (System mode or Glyphs=Off)", "Overlay unavailable", the failure text from `createBinding`, and "OK". I considered keeping the int32 and passing a callback for the error text. But a separate Native state is worth having, because today that path returns 1 just like Bound. A caller that wants to start auto-refresh only after a real bind needs to tell the two apart.

`unbindOverlay` always returned 1 and set "OK", so it becomes void. The caller sets "OK" itself. For variables, I'll have the overlay state hold a `readVariable` function pointer that the plug-in fills in. When it is empty, `currentValue` falls back to the cached value, so tests can run without a host. State access moves to `overlayState()` and `currentTheme()`. Subclassing goes through `installSubclass`, `removeSubclass` and `canSubclass` with a `SubclassId` enum instead of raw ids and `state.system` calls. `ThemeMode` becomes `Mode` to match the theme module.

`removeAllOverlays` moves into this file and keeps its careful form. Destroying an overlay runs its window procedure, which may touch the bindings. So I walk a copy of the keys, look each binding up again, and skip any that are gone. I remove the object subclass only if the object is still a window, destroy the overlay if it is still live, and invalidate the object only if it still exists after that. The map is cleared at the end. The Reset code then just calls it, and it also has to stop auto-refresh itself. `hasVisibleStyle` goes from this file and its header, so any remaining callers need a look; I'll probably move it next to whatever still uses it.

Other places have to follow. The action handler for Bind and Unbind must now write `[Skin.LastError]`, map the outcome to 1 or 0, and start auto-refresh on Bound. I'd guess it should not do so on Native, since the old code returned early before `startAutoRefresh` on that path, but I'll confirm. The plug-in start-up must install the variable reader. The test helpers need to reach the system functions through a test seam rather than `process()`, and compare subclass ids via `idOf`.

Tests should pin down the script-visible results. A bad handle gives 0 with the exact error text. System mode or Glyphs=Off gives 1 with the native text and no overlay left. A subclass failure, forced with the counting stub, gives 0 and "Overlay unavailable" with no stray overlay window. Unbind leaves no subclass and says "OK". Reset removes every overlay window and subclass, including objects destroyed before the reset. A bound variable is read through the reader when it is set, and the cached value is used when it is not.